Input currently enters the app through a separate entry point for each kind of event: display, special key, plain key, mouse button, motion and script tick. The GLUT window, the event-file player and the tests each call these in their own way. All of them should hand events to the app through one common path. That way every source of input, and every test, drives the app the same way.

This redraw-stop test file still uses the old per-kind calls. Its Right helper calls SpecialEvent with kKeyRight and the pixel {320, 256}. Now that the other callers move to HandleInput with a tagged event, this helper should do the same. It builds a KeyInput marked special with no modifiers, at the same pixel, so the test's behaviour stays the same.

A second effect reaches this file. The test that deletes the element at the stop compares a LineElement pointer directly against app.window.redraw.next. That field is probably now a variant, so it can hold more than one kind of resume point, and a plain pointer comparison no longer compiles. I'll use std::get_if for the const LineElement* alternative. I'll assert that it is non-null before the walk, so the test fails clearly if the stop lands on some other kind of element, instead of walking the whole list. After that the walk, the deletion and the FinishStoppedRedraw check stay as they are.